Compiling a model plans every objective, constraint and penalty tree twice: once in the check that looks for elements read unbound, and again when substitution builds the same tree. For constraints the check also rebuilds the condition's difference tree on each call before it is even needed. Large models pay this twice for nothing. The check should reuse the model's kept plan of each tree, so substitution finds the plan already made and nothing is planned or built twice. Reported unbound names and error behaviour for trees the planner cannot read must stay the same.

Today `unbound_element` takes a finished tree and a `forall`. It walks the forall levels with a fresh `engine::Planner`, checking each range and condition against the names bound so far. It then calls `planner.plan(tree)` on the body and returns the first free element name. `unbound_elements` supplies those trees eagerly. The objective goes in as is, each constraint as `difference(condition)`, and each penalty as its expression. So the difference tree is built, and every body is planned, only to be thrown away. Substitution later plans the same trees again, and `compile_model` already holds a `lowered` store (it sets `session.lowered = lowered`) that is meant to keep those plans.

The fix is to let the check plan the body as the model's kept plan. `unbound_element` becomes a template over a `Make` callable that yields the tree on demand. It takes `lowered` and a key, and roots the body through a `LentPlan` built from them via `kept.root(planner, make)`. The keys are `"objective"`, `("constraint", label)` and `("penalty", label)`. I still need to check that substitution looks plans up under exactly these keys, or the reuse silently misses. When `lowered` is null, I pass an empty key, so the `LentPlan` probably just plans fresh, as the code does today.

I prefer this to keeping a separate cache inside the check and handing it to substitution later. `lowered` already exists for this job, so a second cache would mean two sources of truth for the same plan. Passing the tree lazily also means that if the plan is found already made, `difference(...)` is never called.

Edge cases. The forall ranges and conditions are still planned by the local planner and not kept, and that is fine, since only the body is keyed. Planner errors are still caught and cleared, except `KeyboardInterrupt` and `MemoryError`, and the tree is left to substitution to report. I need to confirm that a `LentPlan` whose root planning throws leaves nothing half-made in `lowered`, or substitution could pick up a broken plan instead of raising its named error. The early returns from the forall loop happen before the `LentPlan` is built, so in those cases the body is simply not kept, and substitution plans it itself. `unbound_elements` gains the `lowered` parameter, and `compile_model` passes it inside the `kept("unbound elements", ...)` step.

Tests should pin down several things. An unbound element in the objective, a constraint condition and a penalty is still reported under `None` or its label. A tree the planner cannot read still yields substitution's own error. With `lowered` present, each body is planned once per compile, so a counter or a check that substitution finds the plan made would show it. Compiling without `lowered` must behave as before.